The entropy encoder codes its spooled token blocks only two at a time, on two threads, so it gains little on machines with more cores. We want it to code as many blocks at once as there are threads, up to one per core, while writing exactly the same bytes and count as a plain token-by-token pass through the bit packer. Because blocks are stitched together at bit positions inside shared bytes, this needs a test that pins the output byte for byte across thread counts and block sizes, including tiny blocks that end mid-byte or exactly on a byte boundary.

Today code_in_parallel takes blocks in pairs. The first block continues the pending accumulator bits, and the second starts at the bit where the first will end, computed from block_bits. Each is coded into one of two fixed page buffers, and the shared byte is joined when they are written out in order. That design caps the work at two threads. The block size is also fixed at TokenAppender::BLOCK_BYTES, so a test stream smaller than a megabyte never splits into many blocks, and the joining logic goes untested on realistic inputs.

I generalise the pair into lanes, as many as min(workers.count(), number of blocks). Each lane gets its own coded buffer, a read buffer for blocks on the scratch file, an emitter and a damaged flag. Reading and writing stay on the caller's thread because they are cheap copies. TokenAppender takes a block_bytes argument, clamped to at least spool::WIDE_MATCH_BYTES so the widest entry always fits, and huff_encode exposes block_bytes and threads with defaults of 1 MiB and 0, where 0 means one per core. Parallel coding now needs something to compare against. I keep the field-at-a-time path as huff_encode_reference, built on a shared store_trees, so the fast encoder has a simple yardstick.

The edge cases all live in the shared byte. A block of one or two tokens of a one-bit code ends inside the byte it starts in, so the next lane starts in that same byte, and possibly a lane after that too. A block can also end exactly on a byte boundary, where nothing is shared. A skewed stream that is mostly 'a' with an occasional 'b', cut into blocks of 6 to 10 bytes, covers those cases. Text parsed through lz_encode_reference, and random bytes, exercise long codes and distance extra bits over many bytes.

The test runs each case through the reference encoder once. It then runs huff_encode for every block size with 1 to 8 threads, which includes more threads than blocks and a last round with fewer blocks than lanes. It checks that count and the output bytes equal the reference exactly.